The copy-frame dialog (CDC3) and the paste-frame dialog (CDC8) each wire up their width, height, tie box, X and Y sliders by hand, with the same logic copied into both. The slider behaviour should live once, in the copy-frame code, so the two dialogs cannot drift apart and a fix lands in both.

Today CDC3 and CDC8 repeat the same four handlers. WidthChanged copies HScroll1 into HScroll2 when Check1's value is 1. HeightChanged does the reverse. Both then call a private helper, UpdateCopyFrame or FitPasteFrame, that calls FitCopyFrame with the picture size and the four sliders. LeftChanged and TopChanged reach into app::Cdc1().Shape1 directly. The only real difference between the dialogs is the source of w and h: Browsed() in CDC3, Pic2 in CDC8. I'll put a small aggregate in the copy-frame header that holds references to the five controls, plus methods that take w and h as arguments. That keeps the picture source with each dialog. Each dialog returns the aggregate from a private FrameSliders() and forwards its handlers to it. For the X and Y sliders I'll use the existing Frame() accessor, so the forms stop touching Shape1.

The header needs Buttons.h for CheckBox, and the dialog headers include the copy-frame header. The tie must keep the existing order: set the other slider first, whose own Change probably fires only when the value differs, then fit. A test should check that a tied change moves both sliders and fits the frame, and that an untied change leaves the other slider as it was.